The scripted FTP test server can only send data-connection bytes and then close, either normally or abortively. Tests need a server that sends part of a transfer and then keeps the data connection open and silent until the client closes it. That lets a test show that closing the session mid-download really ends the transfer, instead of the client simply reading to a natural end.

Today `Session::SendData` does everything in one body. It waits on `dataListener_` and accepts in passive mode, or connects to `activePort_` in active mode, then throws `SystemError("data connection")` if no socket results. It sends the bytes and closes, with a zero linger when `reset` is set. Because the server always closes, a client that closes its session from a work handler still sees the whole payload. The test around `CloseSessionFromAWorkHandler` therefore cannot tell "stopped early" from "finished".

I'll pull the open step into a private `OpenDataConnection` that returns the fd, and keep `SendData` on top of it unchanged. A new `StallData` uses the same helper, sends the bytes, then loops: `server_.Wait(fd, POLLIN)` and `recv`, stopping at a return of zero or less, meaning the peer closed or the socket failed. Anything the client sends in the meantime is discarded. If `Wait` throws, probably on a server timeout or shutdown, I close the fd before rethrowing so it doesn't leak. Both declarations go into the session header.

The work-handler test should probably script `StallData`. It should then expect the written file to be shorter than the data and the control transcript to end at `<EOF>`.